The release-length pass for the nudged count level, and the count step that follows it, do more work per sample than they need to. In the common case every length fits in 32 bits, yet each pair still pays for the full 64-bit truncation, a running longest and a reciprocal division. The count step also rebuilds its offset sum on every sample. I want this path to run faster and give bit-for-bit the same lengths, ratios and counts as now. That includes blocks whose release lengths reach past 2^31 samples, which must stay exact.

Right now the vector loop in plainLengthsBetween truncates each clamped product through the 2^52 trick. It stores 64-bit lengths by adding and subtracting toBits, keeps a running longest, and divides one by each length for the reciprocal. For the nudged variant it also adds 2^-52 to any ratio that comes out exactly 1. NudgedCount::rescaled calls truncatedProductFrom, which works out (2^52 − 1/2) + offset on every sample, even though restart only ever holds 1/2 or 0.

I see three costs that can go. First, most lengths lie below 2^31. A single cvttpd_epi32 and cvtepi32_pd truncate them, and unpacking with zero gives the 64-bit store, so a pair needs three instructions where it now needs seven. I don't want to split into a separate narrow variant and a wide one, so I run the narrow loop speculatively from k and track the largest clamped product. If every product stays below 2^31, I accept that stretch and fold the truncated largest into longest. If not, k stays where it was and the existing wide loop redoes the stretch. That overwrites the bad stores that cvttpd_epi32 makes for out-of-range values. Second, when the chain beside the tracker already knows the block's longest length lies below 2^31, I can drop the upper clamp, the largest tracking and the check. I mark that with a narrow flag in LengthsSoFar, which besideTrackerOf sets from a longest length that takesBesideTracker must now report through a new out-parameter. That signature change still needs a look on the chain side. On this path I also take a cheaper nudge. Where a length equals the one before it, I subtract one from the divisor's bits through the compare mask. Dividing by the next double below then rounds to nudgedOne, and the add-and-compare after the division goes away. That only works because lengths are at least 1, and previous starts at 1.0.

Third, the reciprocal. NudgedCount says it divides in the chain, so for the nudged variant the reciprocals array holds the length itself, in the vector loop, the scalar pair and the tail alike. The chain's reading of that array has to agree, and that lives with the dividesInChain hook. The tracker now reports finished samples one run later, so those divisions overlap the band filter.

For the count step, I split the core into truncatedProductWithSum, which takes the precomputed sum, and keep truncatedProductFrom as a wrapper so other levels don't change. NudgedCount's restart then holds the sum itself: 2^52 while the count ahead is 0, and 2^52 − 1/2 after a rescale. Both values are exact doubles, since below 2^52 the spacing is 1/2. The per-sample addition disappears and the result matches the old one. ChainState has to start restart from restartOn/restartOff rather than the literals 0.5 and 0.0, and everything that reads or resets restart for this level has to use the same pair.

The edge cases are these. A stretch where only one sample crosses 2^31 must fall back whole. The first ratio of a stretch must use before carried from the previous stretch or the previous call. The narrow flag must never be set for a block whose lengths could reach 2^31, because that path has no clamp at the top. A NaN product would be clamped to 1 by the max with one and pass the below-2^31 test, which is fine.

The test should push release lengths past 2^31 so that both the fallback and the wide loop run. A case at 192 kHz with a reactivity of 2e5 across all five curves does that. It should compare the chain beside the tracker against the passes run one after another. The existing cases keep covering the narrow paths.